Several sources, including the container golden test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out inconsistently, and the test's Put32 helper uses a signed loop counter with a C-style char cast. I want the affected code brought back into the project's usual formatting, with a named cast in that helper. The timestamp comment in the hand-built directory entry should also say plainly what time the value encodes. Behaviour must not change, so reformatting stays reviewable and future diffs stay clean.

In the test file, Put32 loops with an int counter and casts it to size_t on every index. It also narrows with char(v >> (8 * i)), and that line runs past the column limit. Using a size_t counter removes the per-index cast. A static_cast<char> states the narrowing explicitly. The byte order stays the same, little-endian with the low byte first, so the hand-built container the golden tests compare against is unaffected. In HandBuiltHello, the filetime constant is split over two lines and only noted as "even seconds". The value 1715938000 falls at 09:26:40 UTC, so I put that time, and the fact that it is expressed as a FILETIME, in a comment above a single-line declaration. The trailing comments on the Put32 and Put64 calls get the spacing the formatter produces.

In the encrypted-golden test, I break the range-for over the Page initializer list after the colon and put three pages per line. The loop runs over the same six pages, and each page keeps its number, type, encryption flag and data size.

The other sources need the same kind of pass, and nothing else. That covers the UTC offset and file-size-high lines in TDIRArray::FillSearchRec, the rotate and swap calls in TIntegerArray, the PpmdUnpackBuffer call, the capacity clamp in ArrayGrowth, and two conditions in TCFSAdvancedFileStream. In each, the expressions, operands and comparisons stay exactly as they are, and only the wrapping moves. Because nothing changes at runtime, no new test is needed. The existing golden tests, which depend on the exact bytes from HandBuiltHello, should still pass unchanged. That is the check that this pass did not alter Put32's output.